The texts players read use mixed vocabulary. The bonus button tooltips say "color" and "Opponent", and phrases like "Repaint random field" and "Randomize unoccupied space" are awkward. Other texts may use "colour" and "the computer", so the game seems to speak two dialects. Every player-facing text should consistently say "colour" and "the computer": tooltips, help pages and hints. A check should keep stray wordings from creeping back in later.

Today the `BonusPanel::kDescriptions` array holds tooltips such as "Repaint one flower into the color of your zone", "Randomize unoccupied space" and "Opponent misses one turn". I am rewording them to say "colour" and "the computer", with plainer phrasing: "a random patch of the garden" and "Shuffle the colours of the free flowers". The help file `mui/help.xml` and `dat/hints/hints.xml` are also player-facing, so I still need to check whether they carry the same strays and fix them as well. Fixing the strings alone is cheap, but without a guard the old words would come back the next time someone edits a tooltip or hint.

The test collects the tooltip strings and the two XML files read through `pack()`. It fails if either file is missing. The markup needs care. Attribute and element names like font_color are not prose, so I strip tags with a regex that replaces `<[^>]*>` with a space before searching. The pattern `\bcolor` catches "color" and "colors" but not "colour", because that word is spelled differently. The word boundary also skips names like font_color, since `_` counts as a word character. Matching is case-insensitive so sentence-initial "Opponent" is caught. I also list the two old phrases, "randomize unoccupied" and "repaint random field", so they stay retired. The failure message names the source and the matched text, so it is clear what to fix.